In the UART table, non-integer cells show raw computed values, while other views round the same figures differently. The "no setting" message also judges rows by a margin that can disagree with the table. Printed figures and messages should match what the table displays.

Today runUart fills every column cell with writer.number(column.value(row), column.integer, column.decimals), so a double is formatted from its raw value. uartNoChoiceText picks its limit from row.tolerance minus |row.error|, counting only rows with positive tolerance, and then floors that value. This can differ from what the table shows and from which rows actually suit. The message needs fcpu and the rate so it can ask uartSuits and shownUartToleranceLeft, so I pass fcpu and rate at the call here. The GUI and the test also call it and need the same arguments.

I could keep writer.number and round in each column, but the CAN runner and the GUI columns now go through shownValue. So here I keep integers on writer.number and send doubles to writer.figure, which takes the exact value, the shown value and the decimals. The flag cells stay as they are. A test should check that a value just past a rounding step prints the same as the table cell, and that the no-choice text agrees with the displayed margins.